Each window class that belongs to one object has to route its own messages to that object, and the handling of WM_NCCREATE and WM_NCDESTROY can differ from class to class. Every such window should attach to its object at creation and detach at its last message. After that, no message should ever reach an object that has gone.

This header already has BoundObject, which recovers the owning object from GWLP_USERDATA. It probably also stores the creation parameter at WM_NCCREATE. What each window class still writes for itself is the rest of the routing: it sets the object's hwnd, forwards messages to its WndProc, and clears things at WM_NCDESTROY. Copies drift apart. If one of them forgets to zero the user data, a late message can dispatch into a destroyed object. So I'm adding a template window procedure, RouteToObject<Object>. It sets self->hwnd at WM_NCCREATE. At WM_NCDESTROY it zeroes GWLP_USERDATA, nulls hwnd and hands the message to DefWindowProcW without calling the object. When no object is bound, everything goes to DefWindowProcW. I keep the WndProc call as the final statement, because handling a message may end the object and nothing may touch self after that.

Objects must befriend this function for hwnd and WndProc. That means updating each class that uses the pattern, such as FavList and TabStrip, probably registered with it as lpfnWndProc. Tests should check three things. hwnd is set during creation. It is null after DestroyWindow. A message sent after destruction never reaches the object.